Pressing Escape on the download transfer dialog before its transfer has started should close the dialog, just as it already does for the upload dialog. The test should cover both dialogs so that the behaviour stays consistent and does not quietly break for downloads.

The test escapeCancelsOnlyARunningUploadAndTheEndSaysSo checks only uploadDialog() for the case where Escape is pressed before Start. It builds one unstarted upload dialog, sends Key_Escape, and expects QDialog::finished to fire once. Nothing checks that the download dialog behaves the same. That matters because the two dialogs probably share their Escape handling, and a regression on the download side would go unnoticed. Whether the download dialog already closes on Escape before Start needs a look; if it does not, the dialog code has to change as well.

I will build an array of both unstarted dialogs and loop over it. One spy per dialog asserts exactly one finished emission. This is better than copying the block, which would drift over time. The download dialog needs a document, so I pass a dialogDocument(23, "b.txt", …) located in m_dir. The running-upload cancel case that follows stays as it is.